The fuzz harness for the index tag T.NTX opens a data file with the tag in two places. One is the main fuzz entry over PEOPLE. The other is the append check over W, a copy of PEOPLE. Each place repeats the same context setup by hand: quiet errors, no auto-open, one lock try, abort if the data file fails to open, then open T.NTX and look up tag T. The two copies can drift apart and give the check a different context from the fuzz input. I want a single shared way to open the data file with its tag, and both places should behave exactly as they do today.

Today both `LLVMFuzzerTestOneInput` and `appendThroughTheTag` do the same steps inline. They call `engineInit` on a local CODE4 and set `errQuiet = 1`, `autoOpen = 0` and `lockTries = 1`. They call `dataOpen` and `std::abort()` if it returns null. They call `i4open(data, "T.NTX")`, and if that is non-null they use `tagFind(data, "T")`, otherwise the tag is null. The only difference between the two is the data file name, "PEOPLE" or "W". The duplication is the problem. If one copy gets a new setting, such as a different lock count, the append check would quietly run in a different context from the fuzzed open, and its soundness verdict would no longer match.

I'll pull this into one helper that takes the CODE4 pointer, the name, and an out-parameter for the DataFile. It returns the tag, or null. The caller still owns the CODE4 and the data pointer, because both call sites use `data` later for appends, reading records and cleanup, so handing the data back is necessary. Returning only the DataFile and having callers do the tag lookup would leave half the duplication in place. The `IndexFile*` local goes away, since neither site appears to use it after the null check. I should check the rest of both functions to be sure `index` has no other use before I drop it. The abort on a failed `dataOpen` stays inside the helper, because the harness treats that as a setup failure, not a fuzz finding.

Behaviour must not change. That means the same order of settings before `dataOpen`, and a null tag whether `i4open` fails or `tagFind` fails. The existing fuzz corpus should give identical results, with `opened` and `sound` computed the same way. No new test is needed beyond running the harness on a few inputs, including an invalid T.NTX that makes `i4open` fail.